The word "spec" means different things across the code. In the path-matching code a single wildcard pattern is called a "spec", while in the dimension-list parsing code a single parsed width or height value is also called a "spec". One word for two unrelated ideas makes the code harder to read and search. Each thing should have a name that says what it is, with no change in behaviour.

In the path-matching code, MatchesSpecs walks a list of user-given specs. It copies each one, turns backslashes into forward slashes, and hands it to MatchesSpec. MatchesSpec tries MatchWildcard on the whole path and, when recurse is set, on each tail that starts after a '/'. If a pattern ends in ".*", the code tries again without those two characters, so names with no extension also match. Inside those helpers the single string is a wildcard pattern, and MatchWildcard already names its argument `pattern`. Calling the same thing `spec` one level up adds nothing, and it clashes with the dimension code, where `spec` is an encoded int for pixels, shares or percent. I rename MatchesSpec to MatchesPattern and its loop variables to `pattern`, and I fix the comment above MatchWildcard to match. In the dimension code the rename goes to `dim`.

I keep the name MatchesSpecs and its `specs` parameter. Callers probably reach it by that name, and a "file spec" list is a fair outside-facing term. Renaming it would spread the change wider than the clarity it buys. MatchesSpec is probably local to this file, but I still need to check for any other caller before renaming it. Nothing in the logic changes: the ".*" fallback, the backslash conversion and the recurse loop stay as they are. The existing matching tests should pass unchanged. It is worth confirming that they cover the ".*" case for a name with no extension and a recursive match on a tail after '/'.